The end-to-end play tests only ever run the Linux build of zorp, even though there is also a Windows build. Nothing checks that the Windows build plays correctly or draws the same picture. I want these tests to be able to play a Windows build under Wine on the same X server when one is available. The user names its zorp.exe in the ZORP_WINDOWS_PROGRAM environment variable. At least one whole game should run on both builds, and the title screens of the two should be compared pixel for pixel. Without such a build, nothing should change.

Today the Play fixture copies ZORP_PROGRAM into its temp folder in SetUp and keeps the path in program_. Start(seed) builds argv from that path plus "--seed" and the seed, and runs it with execve. The child is tied to the test with PR_SET_PDEATHSIG, so a killed test leaves nothing running full screen. Every test therefore plays only the Linux binary. To run the Windows build, the executable has to be "wine" with zorp.exe as its first argument, and execve needs a full path that I would rather not hard-code.

I'll have Start take a build choice that defaults to Linux, so the existing tests keep calling Start(seed) unchanged. The copy moves out of SetUp into Start, which picks zorp or zorp.exe by build and copies the right source into dir_. Only the copy is guarded with an existence check, so a test that starts the same build twice doesn't fail on copy_file. argv becomes a vector of strings, with "wine" prepended for Windows, and the call switches to execvpe so PATH finds wine. For the Linux build argv[0] is still the full path in dir_, so the search changes nothing there. Starting from the temp folder still exercises the program finding its own files, and that comment moves to Start where it now belongs.

To run the whole-game test against each build, I'll use a value-parameterized fixture over Play instead of a loop inside one test. Each build then reports separately and is named Linux or Windows in the output. The values come from a small function that always yields Linux and adds Windows only when the variable is set. Without a Windows build, the suite therefore has just the Linux instance and nothing new is skipped. The test body stays the same apart from passing GetParam() to Start, so the Windows build has to save scores.dat and config.ini byte for byte as Linux does. That is the point: the files must be portable.

The comparison test is separate. Both builds end in the same Mesa, one through WGL on Wine and the other through GLX, so their title screens should match exactly. The test skips with a message naming the variable when there is no Windows build. Otherwise it starts seed 1 on each build, skips the intro, waits for TitleShown, grabs screen_, presses Escape and expects a clean exit. It then checks Differs over the whole 800 by 600 box. A failure means little unless someone can see it, so on a difference it saves both images as PPM in the temp directory and reports the count from Changed along with where the files are. Each capture starts a new process from the same fixture, so pid_ and Exit have to work across two runs. That needs a look, but Exit presumably resets pid_ before the second Start.

Edge cases: zorp.exe is copied into the same dir_ as zorp, so both read the same scores.dat and config.ini. For the title test that is fine, since neither run writes scores. The Windows build has no sound under Wine, and the tests already avoid depending on audio. The header comment should say that some tests also play the Windows build under Wine, drawing through WGL with no sound.

Elsewhere, the testcard gains a reference comparison and full-screen mode so the WGL card can be checked against the GLX one. The windowed game test fixture is also moving from the X11 check to the system driver's HasDesktop, so it can build for Windows. I'll leave those to their own reasoning. What this file must pin down is one full game per build and exact title equality.